Some tools pad a VB file with lines of NUL bytes after its last line. Code added at the end of such a file, for example a procedure put in by a builder, lands after that padding. The file then reads as binary at its next load, and a store run refuses the class at VB's import. Added code should go in front of the padding, which stays last as it was, so that such a class is stored whole with its new code. A NUL that really stands among the code should still be refused at once, naming the file and the line.

Today `CodeText::Insert` clamps any line past `Count()` to `Count() + 1`, so text inserted at the end goes after the trailing NUL line and any blank lines behind it. The store-run test says so outright. It pads `cAfter` with eight NULs and two line breaks, appends `Later` after the last line, and expects the run to report that the import refuses `cAfter.cls` at line 18 because a NUL byte stands in the line. That behaviour is the bug: adding code to an ordinary padded class makes it unstorable.

The fix belongs in `Insert`, so every caller gets it, whether it is the IDE's `InsertLines`, a builder or a snippet. I would find the first line of NUL bytes within the trailing run of lines made only of spaces, tabs and NULs, and clamp the insertion line to it. I prefer this to stripping the padding on save or refusing the insert. The padded class must stay byte for byte what it was, since `cPad` is stored whole. Nothing needs fixing when nothing is added, and an insert put in among the padding lines should also move in front of them. Blank lines before the first NUL line are not padding, so inserts there stay where they are asked. The walk stops at the first line holding anything else. When the code ends in no such run, the position is `Count() + 1` and behaviour is unchanged.

Several edge cases need covering. The padding may have blank lines after it, or a last line with no break. It may be two NUL lines mixed with spaces and tabs. The code may be the padding alone, with nothing before it. I want the VBIDE files test to cover a class, a form and a module for both appending and inserting among the padding. Each case should check the saved bytes and that the procedure is found again on reopening.

The store-run test has to change with this. `cAdded` now takes the appended `Later` and must be stored: its record should equal the class text, then the new procedure, then the padding. The outline under "Other" should gain `cAdded`. The refusal path still needs a test, so I would add `cNul`, padded as well, with four NULs inserted at line 1 of its code. That puts a NUL line among the code, right below the last attribute line. The new padding logic cannot move it, because the insert is at line 1, not at the end.

The expected line in the message is no longer a fixed 18. I would compute it from `cNul`'s text: count the line breaks before the break in front of the last `Attribute ` line, then add three. One is for the line that break ends, one for the attribute line, and one for the NUL line itself. The test should still pin that exactly one message box appears and that it names `project_3/cNul.cls`. It should also check that `cNul` is not stored and that no work folders are left behind.